The configuration tests carry two copies of the same logic for running LeeConfiguracion and catching its fatal message. One is the file-level helper that writes a kivor.cfg first. The other is an inline lambda in RejectsWhatDoesNotFit, used for the missing-file and kivor.cfg-is-a-directory cases, where no text must be written. The duplicated trap-and-catch code can drift apart. The tests should share one way of reading the configuration from a folder, and every existing expectation should stay exactly as it is.

Today lee_cfg takes the config text, makes a temp dir, writes kivor.cfg there, then enters the folder with fx::in_dir. Inside it sets up a TrapFatal, calls LeeConfiguracion, and returns the FatalError message, or "" when the read succeeds. RejectsWhatDoesNotFit cannot use it for the last two cases. Those need kivor.cfg to be absent, or to be a directory, so the test copies the whole trap-and-catch body into a local lambda named lee that closes over dir.

I'm splitting the helper in two. The reading part becomes lee_cfg_en(dir), which only enters the folder and reports the fatal message. lee_cfg keeps its signature and behaviour: it writes the text into a fresh tmpdir and delegates. The test then drops its lambda and calls lee_cfg_en(dir) directly. I prefer this to adding a "don't write" flag to lee_cfg or keeping the lambda. The folder-based helper says plainly what those cases need, and every other caller of lee_cfg stays untouched.

The expectations do not change. Removing the file must still yield "Falta el fichero de Configuracion.", and a directory named kivor.cfg must still yield the "es un directorio, no un fichero." message with arregla appended. The test still removes kivor.cfg before checking the missing-file case, and again at the end after creating the directory, so the temp folder is left clean. Nothing outside this test file needs to follow. The include reordering elsewhere is unrelated tidying.